Tolvane shows its user-facing text only in English, so people who use the program in another language get English messages and English layout. Right-to-left users also see windows and tray menus laid out left-to-right. The program should pick the user's interface language at start-up and show its messages in that language. In a right-to-left language the windows should be mirrored. The web updater that Tolvane launches should also speak the same language, even though it runs from a copy in the data folder.

Today main() enters the program folder, prepares the toolkit environment and hands off to wxEntry without choosing any language. OnInit then builds the context and, if that fails, shows a hard-coded English warning titled "Unable to Launch". TolvaneApp also never tells wxWidgets its layout direction. The fix is to choose the UI language in main(), before wxEntry, from catalogs found in a folder beside the program. That way every string marked with _() resolves from the start. The launch-failure message and its title get wrapped in _() so they can be translated.

For right-to-left languages, wxMSW mirrors windows according to the app's GetLayoutDirection. So I override it to return ui_layout_direction(), and I call apply_ui_layout_direction() early in OnInit. The tray's status-notifier menu gets the same direction elsewhere. The web updater is tricky because it runs from a copy in the data folder, where no catalog sits beside it. Rather than duplicate the catalogs there, I export the catalog folder through the QUARROW_UPDATER_CATALOGS environment variable, which the child process inherits. I set it before atexit and wxEntry, so anything launched later sees it.

Other strings need the same treatment: the unsaved-changes text, the updater's command-line help and version text, and the fallback release-log page. The fallback page must HTML-escape its translated sentences. Tests should pin down three things. First, a right-to-left language yields wxLayout_RightToLeft from GetLayoutDirection. Second, the environment variable names the catalog folder. Third, with no catalog present the English text still shows.